Trial-boot confirmation still reaches the process-wide platform singleton on its own. It does this when it reads the running slot and when it writes the update log. It should use the platform its boot environment carries, as the rest of the updater now does. That way tests and fuzzers that supply a simulated platform see consistent behaviour.

In confirm_trial I still call get_active_slot() and upfw_log_write(kResultTrialFellBack, result_msg) with no platform. Those calls predate the move to explicit platforms. get_active_slot now takes a Platform& and no longer calls platform() itself. upfw_log_write is called elsewhere with a platform as its first argument. So this file no longer matches the new signatures and has to follow them. confirm_trial already has the BootEnv, so the natural source is env.platform(). I could call the global platform() here, but that would keep exactly the hidden dependency the other files are dropping. The function receives a BootEnv, not a RunContext, so pulling the platform from the env is simplest. It also avoids widening its signature and touching its callers.

Behaviour should stay the same. The running != 1 && running != 2 check still leaves the trial pending with its error text. The fall-back path still logs kResultTrialFellBack and returns it. Any other platform() uses further down this file probably need the same treatment, so I should look. A test should run confirm_trial on a simulated platform whose /proc/cmdline names the other slot. It should then check that the fell-back log entry lands on that same platform.